When a reply ends, the page's submit button always reads "Submit", whatever title the agent's file gives it. An agent whose button says "Send" or "Ask" shows that title until the first query. It then shows "Stop" while the reply comes in, and ends up as "Submit" for good. This happens however the reply ends: in full, with an error from the service, or stopped by the user. The button should go back to its own title from the agent's file each time. It should fall back to "Submit" only when the file gives no title or an empty one.

The button's life on the page is simple. At first it shows the title from the agent's widget entry. While a reply is pending it reads "Stop" and clicking it stops the reply. Once the reply is over it is meant to be a submit button again. The existing tests pin the current behaviour. After a reply, `OnlyTheExactActionSubmitMakesASubmitButton` waits for a button titled "Ask" to read "Submit". `AReplyLandsOnThePageOfTheAgentThatAsked` does the same with a button that began as "Send", and meanwhile checks that the other page's button still reads "Send". So the end-of-reply path probably writes the literal "Submit" and never looks back at the widget's title. The title is only used when the page is built.

The fix is to restore the title the button had from the agent's file. A shared constant or a different hard-coded word would not do that. I still need to look at where the button is built and where the reply ends. My plan is to keep the button's own title with the primary widgets when the page is built, or read it again from the widget definition, and use it wherever the label goes back from "Stop". A missing `title` and an empty `title` should both give "Submit". That keeps today's look for agents that give no title, and it avoids a button with no readable label.

There is more than one way a reply ends. It can finish normally with its last piece, the service can answer with an error status, or the user can stop it with the button or with Escape. If only the normal ending is fixed, the other two keep showing "Submit", so every ending has to restore the same title. The stop path matters most, because the click that stops the reply lands on the same button whose label has to change back. The button must also be sensitive again afterwards. Titles are not always ASCII: a title like "Frag’ mich" carries a multi-byte apostrophe and has to come back exactly as written, not clipped or escaped.

I have to change the expected labels wherever tests wait for "Submit" after a reply. These are the query-shows-at-once test, the burst test, the too-long-after-expansion test, the stop test, the two-agents test, the cut-reply test and the pages-without-some-parts test. In each one the button's own title becomes the expected label: "Send" for the test agents used there and "Ask" in the exact-action test. Many of these are `PumpUntil` waits, not plain comparisons. If they keep the old string they would only time out, so they must be updated or the suite hangs up to `kWaitMs` per case before failing.

A new test should go through four button entries: "Ask", the Unicode title, no title, and an empty title. For each one it should run three endings on the same page one after another: a streamed "Fine", a 500 with an error object, and a slow script stopped once some text has arrived. After each ending it waits for `ReplyPending` to clear and settles, then checks the label, the sensitivity, and that at least two more chats were stored.

Running the endings in a row on one page matters. A bug where the first ending restores the title but a later one reads a label that was already overwritten would only show up on the second or third reply. Waiting for "Stop" before each ending also shows that the label really changes and comes back, rather than never changing at all.